Two style dialogs, the flow line styles dialog and the symbol styles dialog, each carry their own copy of the loop that fills the style preview image list. Both should share one routine that keeps the rule that item k is style k. That way the two cannot drift apart.

Today frmFlowLineStyles and frmStyles each loop over styles 1 to kStyles. They wrap each AddPicture(LoadStylePicture(...)) in IgnoreErrors and break at the first failure. That keeps the image list index in step with the style number, because a missing picture ends the list instead of shifting later previews onto the wrong style. The only difference between the two loops is the file-name function: LinePreviewFile or SymbolPreviewFile. The duplicate logic and its comment can quietly diverge if one copy is changed.

I'll move the loop into StylePalette, beside LoadStylePicture, as LoadPreviews. It takes the image list, the count and a std::function mapping the style number to a file name. The header needs <functional> and a forward declaration of ui::ImageList. The source file needs Trap.h and ImageList.h. The invariant comment moves to the declaration. A test should pin down two things: a failure at style k leaves exactly k−1 items, and all styles load when every file exists.